The archive-detail field dialog should save its columns into the detail (卷内) field table, not the master field table. When a user adds a detail field, it must land in the detail definitions with the proper DETAIL_-prefixed name and search type, and the master definitions must stay exactly as they were.

TSelectArchiveDetailFieldForm is the dialog for adding detail fields. With FieldOrder "5" and the inputs 卷内日期 and 2日期字段, it should produce the name DETAIL_DATE_FIELD2 and the find type D. The new row must appear in the detail record kind as "DETAIL_DATE_FIELD2 卷内日期 Date 0/10 D 否 5 0". The master rows() must not change. The form probably shares its saving path with the master field dialog, so I still need to check where it writes and whether it takes FieldRecordKind::Detail or falls back to the master table.

I want the fix in the dialog's save step, not in the shared writer, so the master dialogs keep working as they do. The test seeds data and captures the master rows first. It then fills the dialog and asserts four things: no prompts appear, the name and find type are right, exactly one detail row exists, and the master list is unchanged. The unchanged master list is what catches a write into the wrong table.